Setting an engine's height, width or resolution currently calls FreeType on the shared face right away. Paints rescale on threads that do not hold the font lock, so this races with another thread loading glyphs from the same face. Size setters need to be callable from any thread.

Today height and width call update_char_size when their size changes and m_cur_face is set, and resolution calls it whenever m_cur_face is set. That runs FT_Set_Char_Size on the face, which many engines share. Paints change their size without holding the font lock, so FreeType can be called on a face while another thread is preparing glyphs from it. ensureCharSize already puts the engine's size back on the face when the face's stamp does not match m_size_stamp. So the setters can simply store the size. I add sizeChanged: it returns false when there is no face. Otherwise it zeroes m_size_stamp so that ensureCharSize sees the face as stale, calls update_signature, and returns true. update_char_size becomes applyCharSize. It has no face check and no signature update, because only ensureCharSize calls it.

This also removes the awkward save and restore of m_change_stamp and m_signature in ensureCharSize. Re-applying a size no longer touches the signature, so the glyph caches keep working with no workaround. The early return for an unchanged height still keeps the caches. A test should change sizes from one thread while another prepares glyphs. It should check that each engine's glyphs come out at its own size, and that changing the size invalidates the cache.